The client picks the port itself before the privileged helper starts, so another process can take that port before the helper listens there. The helper also does not know which installation the file names it gets belong to. If a folder below the installation is swapped for a link, its removals, moves and writes can reach outside the installation. The helper should choose and announce its own port, and keep everything it changes inside the installation.

The protocol header already uses "-" as an argument value: scKeyFromStandardInput makes the helper read its key from standard input. I give the port argument the same "-" meaning. With it, the helper picks a free port of the range on its own and writes one line on standard output. The starter then reads the port from that line, so nobody learns the port before the helper listens on it. I declare listeningLine() and parseListeningLine() here so that both sides share the line's format. The parser rejects a line with any other prefix and any port outside FirstPort up to FirstPort + PortCount. It trims the end so a trailing newline does no harm. The code that launches the helper and reads its output still needs a look, as does the helper's own port choice.

For confinement I add the command FileSetInstallationFolder. The client sends it ahead of the file name, and only when the connection's recorded folder differs from FileAccess::installationFolder(). An empty folder means no installation. The helper has to hold the folder and act as FileAccess::Confined does below it, and its command dispatch probably needs the new case. Tests should pin the listening line's round trip and its out-of-range rejects. They should also check that a removal judged earlier, whose folder is then swapped for a link to a folder outside, leaves the outside untouched.